The errno-to-text helper and a few other plain POSIX utilities (such as the file-address, atomic-file and unique-fd helpers) live under the platform area, next to the X11 backend and bitmap code. But framework, services and skin code use them too, and none of that code has anything to do with windowing. These OS-level helpers should sit in their own separate area so that non-graphical code stops depending on the platform layer.

In the skin file reader, ReadSkinFile opens the path non-blocking so a FIFO returns at once, then checks it with fstat, S_ISREG and the size limit, and reads it in a loop. At three points it passes errno through platform::ErrorText into CannotOpen: when open fails, when fstat fails, and when a read fails with something other than EINTR. Nothing in that logic is wrong. The only problem is where the helper lives. The header is moving from platform/ to os/, and the namespace is becoming os, so this file needs its include switched to os/ErrorText.h and each of the three calls renamed to os::ErrorText. I'm doing a plain rename rather than keeping a forwarding header in platform/, because a shim would leave two spellings of the same helper around.

The same edit has to reach every other user: the framework form reader and writer and file openers, the X11 backend and its shared-segment code, the PNG saver, and the services shared-memory, MPRIS and config code. The config code also uses AtomicFile and UniqueFd, and the MPRIS code uses FileAddress. Where an include moves, its sort order within the block may change, and lines that now fit may be rewrapped. No behaviour or message text changes, so the existing error-message tests should simply keep passing. The real check is that the project builds with no remaining platform::ErrorText references.